Pressing Return at a question that overwrites, deletes or discards something can act when the user only meant to confirm the window. The annex save question asks with "Ja" as the default, so Return writes over the annex's file. Return should never overwrite or discard without an explicit choice, and the header's documentation of the default button should say this.

The header documents Answer_is_Yes and Kov_Answer_Yes_No_Cancel with only "flag non-zero makes yes the default button". It says nothing about which button Return picks otherwise, or when a caller should pass 0. In the GUI's message_box, a zero default_yes currently makes "Nein". That is wrong for the three-button question, because there "Nein" discards unsaved changes. So I am making the default "Abbrechen" when there is a cancel button and default_yes is zero, and "Nein" for the plain yes/no box. Return then keeps both the file and the changes.

In this header I only reword the two comments. For Answer_is_Yes, callers whose "yes" overwrites, deletes or discards pass 0. For Kov_Answer_Yes_No_Cancel, a zero flag makes "Abbrechen" the default. The Pflege leave_chosen question moves from 1 to 0, and its test now expects "Kov_Answer_Yes_No_Cancel 0 -> ...". The hook's comment also needs updating. A message-box test should check all four combinations of question type and default_yes when Return is pressed.